The test that checks that only the chart pane on show follows the grid's selection uses a fixed 200 ms wait to decide that a pane behind another tab stayed empty. A slow machine can pass it when the pane would have been filled late, and a fast one wastes the wait. The test should wait on something real, so that an empty pane means it truly was not filled.

Today the test selects all rows in the stream grid, pumps until the durations pane on show has three rows, then sleeps with QTest::qWait(200). After that it asserts that the sizes pane behind stays at zero rows. The wait only guesses that whatever the selection set going has finished, so the "not filled" check can pass merely because filling was slow. The same kind of fixed sleep is being replaced in other tests with conditions that are actually pumped for, and this one should follow that pattern.

My fix is a second selection. Through the view's selectionModel I select row 0 alone with ClearAndSelect | Rows, then pump until the pane on show has exactly one row. Once the pane on show has followed that second selection to its end, the work from the first selection has also run. An empty pane behind then really means it was skipped, not filled late. I need QItemSelectionModel included, and I keep the grid's view in a local QTreeView*. Because of this, when the hidden pane is raised, it should catch up to the latest selection. Its expected size changes from 3 to 1, and that last step pins down that it took the current selection and not a stale one.